Several parts of the engine reach straight into the operating system instead of going through the platform layer. The script system values build the local calendar time with the non-thread-safe localtime, and the system-info code parses /proc/cpuinfo and /proc/meminfo on its own. Nothing in the platform layer offers program lookup on PATH, shared-library loading or a check that a folder can be written to. These needs belong behind the platform interface, so the rest of the engine depends on one place for them and stays portable and testable.

The platform system file today wraps the system device for the frame clock, sleep, lock-file mutexes, processes and exec. It also covers quit signals and the working folder. It has no wall-clock time of its own. So LocalTimeNow in the system values goes through std::chrono and std::localtime, which hands back a pointer into shared static storage. The CPU model name and the memory totals are likewise parsed inline in the system-info code. That parsing reads /proc/meminfo into a 4096-byte buffer, and the header I am writing against also declares program search, shared libraries and folder writability.

These functions need no backend device. The test backend's clock stands still until a test or a sleep moves it. Calendar time, however, has to be the real wall clock, so I read CLOCK_REALTIME directly and do not route it through System(). PlatformLocalTimeNow zeroes the output first and fills it with localtime_r, so it is thread-safe. If clock_gettime or the conversion fails, every field stays zero, which matches what the header promises. Milliseconds come from tv_nsec divided by 1000000. PlatformEpochSeconds returns 0 when the clock cannot be read.

For PlatformFindOnPath I follow the shell's rule. A name containing '/' is tested as it stands. Otherwise I walk $PATH by ':', treating an empty entry as ".", and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset. A candidate counts only if stat says it is a regular file and access grants X_OK. That keeps directories out, even ones with the execute bit set. I avoid doubling the slash when an entry already ends in '/'. A PATH that is set but empty still yields one "." entry, which is consistent with the empty-entry rule.

The library wrapper uses dlopen with RTLD_NOW | RTLD_LOCAL so that binding errors show up at open time and symbols do not leak into later loads. The handle sits in a small struct so callers never see a void* from dlopen. A null library or name gives null, and closing null is ignored. For PlatformFolderWritable I could probe with access(W_OK). Actually creating a file is more honest, though, because it also catches read-only mounts and ACLs. mkostemp with O_CLOEXEC creates a fresh name exclusively, so an existing file is never touched, and the file is unlinked right away. An empty or null path means the working folder.

The CPU and memory readers move here largely as they are. Trimmed now also strips '\r'. The meminfo buffer grows to 8192 bytes, probably so a longer file cannot cut off a key. The MeminfoMegabytes parser keeps its cap below 2^50 kB and its clamp to UINT32_MAX. On the calling side, the system-info code returns PlatformCpuModelName after its cpuid attempt, and MemoryMegabytes delegates. LocalTimeNow copies the eight fields in order: year, month, weekday, day, hour, minute, second, milliseconds. The home, data and documents folder helpers leave the system values for the platform user module. I still need to check that their callers use the shared rule and that an empty folder becomes empty text rather than "\".

Tests should pin down several things. Local time fields must fall in their documented ranges, and epoch seconds must be nonzero. FindOnPath should be checked against a temporary PATH containing an empty entry, a trailing-slash entry, a directory that has the program's name, and a non-executable file, plus a name containing a slash. Library open should return null for a missing path, and entry and close should handle null. Folder writability should be true on a temp folder and false on a folder without write permission, with no leftover file either way. Memory totals should be nonzero on Linux. The CPU model name may probably be empty on machines whose cpuinfo has no "model name" line.